This header's formatting has drifted from the project's formatter style, so any run of the formatter rewrites these lines and adds noise to unrelated changes and reviews. The trailing comments in the file-dialog spec struct use two spaces before the comment marker rather than one, the audio-file dialog constant wraps differently from what the formatter produces, and a short early return is split over two lines. The file should match the formatter's output exactly, with no change in behaviour.

The header describes file dialogs with a plain struct, FileDialogSpec, and a set of constexpr instances. A small helper, DialogStartFolder, reads the folder setting named in the spec and returns nullopt when it is not found, otherwise it moves out the stored text. Nothing in that logic is wrong. The only problem is layout. The member comments are aligned with two spaces before the comment marker. kOpenAudioFileDialog breaks after "wav", while the formatter fits "Wave File|*.wav" on the first line and pushes only kSettingAudioFileDir to the continuation. The guard in DialogStartFolder puts its return on a separate line, and the formatter appears to allow short if-statements on one line.

So I am reformatting to the configured style and leaving every token as it is. I do not hand-tune the other constants. Their line breaks already seem to match, and changing them would just add more churn. I also leave the one-line guard without braces, because that is what the formatter emits. Adding braces would be a style change of its own, not a formatting fix.

Nothing else needs to change for correctness. Other files touched by the same formatting pass are probably just as cosmetic, but that is worth a quick look. No new test makes sense because behaviour is the same. The useful check is that existing tests still pass and that running the formatter again leaves the file unchanged.